Building the line table during a city update spends more time on memory allocation than it should. Whenever a new row becomes a direction's earliest stop, its text fields are allocated from scratch. The table must stay exactly as it is, but building it should reuse memory, since this cost counts against the update's time compared with a bare insert.

In LineTableBuilder::add, each direction keeps its two earliest rows in travel order, as d.first and d.second. When a row goes before d.first (or d.count is 0), the code moves d.first into d.second if d.count is above 0 and then calls take on d.first. The move throws away whatever buffers d.second held. It also leaves d.first moved-from, so take probably has to allocate its strings again. With many rows per direction, this happens again and again.

I'll swap the two entries instead of moving one into the other. The old first still ends up as second. The old second, which would have been discarded anyway, lands in d.first, and take overwrites it while reusing its string capacity. When d.count is 1, the old second is default and so holds nothing of value. This depends on take assigning every field it needs, so that nothing left over from the old second survives. I still need to check that in take. A test should confirm that the chosen first and second rows stay the same for both sxx directions, including when a row lands in front once d.count is 0, 1, or 2 or more.